If the per-user mutex folder already exists and belongs to us but has group or other permission bits (an older umask, a manual chmod), creating a named mutex fails outright. It should instead tighten the folder back to owner-only and carry on.

Right now PosixBackend opens mutex_dir_ with O_NOFOLLOW and O_DIRECTORY, then fstat's it. It gives up with -1 on any of three conditions: the stat fails, the owner is not geteuid(), or any bit in 0077 is set. The last one is too strict. A folder we own is ours to fix, so a loose mode should not leave the user with no working mutexes. I keep the ownership check as a hard failure, since a folder owned by someone else is not ours to chmod. A mode mismatch becomes an fchmod(fd, 0700) on the descriptor already open, which avoids re-resolving the path. Only if that fchmod fails do I close and return -1.

The test should pin down the default layout. With default Options, CreateMutex on a pid-unique name reports error 0. The folder /tmp/quartol-mutex-<euid> should be a real directory under symlink_status, with no group or other bits. Afterwards the test removes the mutex entry. The test needs unistd.h for getpid and geteuid.